The MLD and MMF benchmark programs each carry their own copy of main(). Each copy runs the benchmarks and then deletes its scratch folder. The copies should share one definition, so the cleanup behaviour cannot drift between the two benchmarks when one of them changes.

This benchmark file ends with its own main(). That main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes kvt::Folder() with std::filesystem::remove_all. It ignores any error_code and returns 0. The shared header comment says the MLD and MMF benchmarks share the scratch folder and BusyNoise. The other benchmark probably has the same main body, which is duplicate code. I'll add a helper, kvt::bench::RunBenchmarksAndRemove, to that shared header. It takes argc, argv and the scratch path, and does exactly what the current main does. Here main becomes a one-line call to it with kvt::Folder().

This file then no longer uses <filesystem> directly, so that include goes. The header must include <benchmark/benchmark.h>. I still need to check that the header already pulls in <filesystem>, <string> and <system_error> for remove_all, std::string and std::error_code. The other benchmark's main should switch to the helper too. Behaviour should stay the same: the exit code is still 0 and removal errors are still ignored. A quick check is that the scratch folder is gone after a run.